Two pieces of test code each carry their own full copy of a pass-through wrapper around SQLite's default VFS. One is the crash tests' killing VFS, which ends the process on a chosen file operation. The other is the benchmark's sync-timing VFS. Each copy repeats every io_methods entry, the open logic and the file layout by hand, so a fix to one is easily missed in the other. I want a single shared wrapper that both build on, so each keeps only what it adds. Behaviour must stay exactly the same: the same operations counted, and syncs still skipped or timed.

Right now the killing VFS sets up its own KillingFile header, with the default VFS's file placed directly after it. It has Real and RealMethods helpers and a killingMethods table of version 3 that forwards every entry. xWrite and xTruncate call Count() before they forward. xSync calls Count() and returns SQLITE_OK without syncing. KillingOpen opens the real file and only installs killingMethods when the real open set its methods. KillingDelete counts and then deletes with a dirSync of 0. Install copies the default VFS, renames the copy "corvane-killing", grows szOsFile by the header size, swaps in the open and delete functions, and registers it as the default. The benchmark's timing VFS repeats all of this scaffolding almost line for line. Only TimedSync, which measures CPU time around the real xSync, is different.

The trouble is the duplication. Roughly forty lines of forwarding lambdas exist twice, and so does the subtle open rule: SQLite closes a file only when pMethods is set, and the default VFS leaves it unset when an open fails. If one copy is fixed or extended, for instance to raise the io_methods version, the other drifts. What actually differs between the two is small: a hook before operations that change data, a replacement for sync, and whether a delete also syncs the folder.

So I'll move the scaffolding into a shared tests/WrappedVfs.h. It gets an Install(name, hooks) entry point and a Hooks struct with three fields: beforeChange, sync, and syncFolderOnDelete. The sync hook receives the real inner file, so the timing VFS can call real->pMethods->xSync directly. The killing VFS can ignore the file. I thought about a base class with virtual overrides, but these are plain C callbacks inside static tables, and a small struct of function pointers fits that better. The killing side then only needs Count, a CountedSync that counts and returns SQLITE_OK, and hooks.syncFolderOnDelete = false, which matches the dirSync of 0 passed today. The note about syncs not mattering to a killed process moves onto CountedSync.

Several edge cases have to survive the move. The shared wrapper must keep the rule that a failed open leaves pMethods null. It must keep sizing szOsFile as header plus real size. It must go on registering as the default, because both users depend on that. The killing side still installs only once through the static lambda and still calls _exit(3) if registration fails. beforeChange has to run before writes, truncates and deletes, just as Count ran before them today. Otherwise the kill point moves and the crash tests quietly cover a different set of states. Reads, locks, shm calls and fetches must still not be counted.

The benchmark file changes alongside this one. It drops its own TimedFile, realVfs, timedMethods and TimedOpen, includes the shared header, and keeps TimedSync, which now takes the real file. Its registration at load time presumably goes through the shared Install with only the sync hook set. I still need to check that the default delete behaviour there matches what the benchmark did before, and that nothing else in the tests defines a name that now clashes, such as realVfs.

As for tests, the crash tests should give the same number of counted operations for the same workload as before, with the process killed at each one in turn and recovery checked. The write-ratio benchmark should still report sync CPU time separately from everything else. A focused check could open a database through the wrapper with counting hooks and confirm which operations trigger beforeChange. It could also confirm that a failed open, such as a missing read-only file, does not crash on close.